The camera test in which a dead fighter slides onto fighter one over a hundred frames expects the fade to be exactly 0 right after those frames. The fade is a float stepped by 0.01, so leftover rounding can make this exact check fail on some builds. The test should stay reliable while still proving that the fade ends at exactly zero.

The test calls updatecamera across a hundred frames and then checks fighters[3]->fade with EXPECT_EQ against 0. Stepping a float down by 0.01 a hundred times does not land exactly on zero. A few millionths can remain, and how much depends on the compiler and its float handling. So the exact check after frame 100 is brittle. The zoom check after those frames already uses EXPECT_NEAR with a 1e-4 tolerance, so it is unaffected.

I would rather not change how the game steps the fade just to suit the test. Instead, right after the loop I loosen the check to "fade below 1e-5" and explain the residue in a comment. Then I run one more updatecamera and require fade == 0 exactly. That fixes the behaviour that matters: the next step clamps to zero. The later steps, which place the fighter far away and check that it no longer widens the frame, still run after this extra frame.